When the calculator is asked to end by a signal (logout, kill, a closed terminal, Ctrl-C), a further signal that arrives while the window is closing or the program is tearing itself down can still end it abruptly. The program should then finish its teardown in order and exit with its own status.

Today runMainWindow builds its own TerminationSignals, whose handler closes the host widget, so the object dies when the function returns. At a logout, SIGHUP after SIGTERM can land after the loop, while the window, host and single instance are taken down, and the signals are probably back in their earlier state by then. A repeated signal during the loop also calls close again. Scoping the object inside runMainWindow cannot cover the time after it returns, so I make it first thing in main, give it to runMainWindow, and install the handler there. The handler closes only on the first request. A small guard calls ignoreUntilExit when runMainWindow leaves, so later signals end nothing.

The table program's main needs the same argument, placed before its saveState callback. Tests should pin down four things. The object leaves signals at their default until a handler is set. A signal raised after the handler is taken away is held for the next one. After ignoreUntilExit nothing is requested, and the signals stay ignored once the object is gone.